When a host already has its full 32 helpers bound and another one connects, the service makes room by sending away the oldest helper the host has not let in. A helper who has already proven who they are, and is only waiting for the person at the host to answer, can be sent away like any stranger who never proved anything. A crowd of strangers can therefore push out an honest helper mid-decision. Room should be made only from helpers who have not proven themselves. The service must know when a proof holds, and the helper itself should never hear of it.

Today the service picks the one to go as the oldest the host has not accepted. Acceptance comes only after the person answers, so there is a gap after the proof holds while the alert is open. In that gap the proven helper counts the same as one that never said anything. In the host test, Ada is challenged first and proves, and then the prompt opens. If a 33rd link arrives then, she is the oldest unaccepted helper and would be the one sent away.

The fix has two sides. The host sends the service a `proven` signal on the helper's channel as soon as the proof checks out, before it asks the person. The service then ranks helpers by standing (bound, then challenged, then proven or accepted). When it needs room, it sends away the oldest at the lowest standing, and never one that is proven or accepted. `proven` is for the service alone and is not forwarded to the helper. I could have the host send `accepted` early instead, but that would tell the helper it was let in before the person decided. A separate signal keeps that meaning intact.

The host test should open 32 helpers and challenge each one, then have Ada, helper 0, prove. Inside the alert callback, it reaches a 33rd helper. It should check that helper 1 is the one closed, with a `declined` message whose reason is "crowded", and that Ada stays open. Ada should still end up accepted. The host should have sent exactly one `proven`, and none of Ada's received messages should be of that kind. The service-side test needs updating to match, asserting the order bound before challenged and that proven and accepted helpers are never chosen.